When a block reads both as a head and as data, `judge` decides between them using `dataErased`. That walk is supposed to read the open log's data blocks exactly as `follows()` does, but it has its own copy of the rule for where the log's data ends. It also has extra guards of its own, so the two walks can drift apart. I want one rule for "this block ends the open log's data", shared by both walks, so the head-or-data verdict rests on the same reading `follows()` gives. Any remaining difference should come only from the limit.

Today `follows()` decides inline that a block ends the open log's data. Either `headAgrees(pos)` holds, or the trailer reading at `pos` is of the open log (`ofOpenLog`) and `closes` it. `dataErased` walks the same blocks but restates that test separately. It first bails out on `!d.ok`, on `p <= pos`, on `p >= limit`, on `!isMarker(p)` or on `headAgrees(p)`. Only then does it read the trailer and repeat the `ofOpenLog && closes` check. Its comment says it reads the blocks "as follows() reads them", but nothing enforces that. Any later edit to one copy silently breaks the other. That matters because `judge` compares `e.gapAt` against `gapBeforeBlock(h.end)` to pick `Reading::Head` or `Reading::Data`.

I'll pull the test into one member, `endsData(pos, t, open)`, that takes the already-read trailer. `follows()` needs `t` afterwards anyway for its `trailer` flag, so passing it in avoids reading it twice there. `follows()` now always reads the trailer before the check, where before a matching head skipped the read. That costs little. I prefer this to keeping two copies with a cross-referencing comment, because the comment is exactly what failed to keep them in step.

In `dataErased` I'm also dropping the `p <= pos` and `!isMarker(p)` guards, and with them the `pos` parameter. My assumption is that a data reading that is `ok` ends either at a block or at the run's end. Then `d.end` is a marker wherever it is below `limit`, and it lies past the start. Both guards would be redundant. I still need to confirm in `judgeData` that an `ok` reading really never ends off a marker or at or before its start. If it can, dropping `isMarker` would let `readTrailer` run on non-block bytes. The only caller passing `pos` is `judge`, and I'll update it and the header declaration together.

Tests should pin down several cases, with the limit at `h.end`:
- a head/data ambiguity where the data run ends at the log's own closing trailer,
- one where it ends at a following head that `headAgrees`,
- one where it runs to `limit`.

In each case the verdict from `judge` and the stopping block of `follows()` should agree. There should also be a case with erased bytes inside the run, so `e.at` and `e.gapAt` are still reported before `limit`.